The database logon class is missing two behaviours, and neither is covered by a test. First, when an MsSql connection drops and cannot be re-established, EnsureConnected must return false and pass exactly one non-empty message to the registered error notifier, so the user learns why instead of failing silently or getting spammed. Second, logging on to a DBF folder from parameters (database path plus format) must work. A nonexistent folder must fail with the standard "Can not via cmd login database <path>. " error prefix.

TDBLogon already logs on from a parameter list for MsSql, and the tests cover awkward passwords and passwords taken from the environment. I want two more guarantees. The first is what EnsureConnected does once the server has gone away. A test can force that by starting a TestServerProcess, logging on, then resetting the server pointer so the process dies. The wanted result is that EnsureConnected returns false and the notifier set with SetErrorNotifier receives exactly one message, and that message is not empty. Exactly one matters. A reconnect loop that reports every attempt would flood the user, and one that reports nothing leaves them guessing. I still need to check how EnsureConnected detects the dead link and whether its reconnect path calls the notifier exactly once.

The second guarantee is a "Dbf" logon type. It should read dbf_database and dbf_format from the parameters. GetConnectionDescription should return the folder path, and the connection's SpecificOptions should carry DBFFormat with the given value. For a missing folder, logon should go through the same failure path as the other types. The test uses LogonError and requires the message to start with "Can not via cmd login database " followed by the path and ". ". It checks only that prefix, so the driver's own detail text can vary. I use a TempDir so the test needs no fixed paths, and dir.File("none") as the path that does not exist. Any of this the Dbf type does not yet do, I will add to make these tests pass.